Several source and test files, including the open dictionary tests, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in test tables sit in columns that no longer fit their rows, and a few long expressions and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter on these files today rewrites them, which makes unrelated diffs noisy and any format check fail. Please bring these files into line with the configured style, with no change in behaviour.

The open dictionary tests are table-driven. Each table is an array of small Case structs with a trailing comment on most rows explaining why that row is there. Those comments are padded by hand, and in the base-form table they sit several spaces further right than the longest row needs. In the OpenLookup table they are staggered instead, because two comments were pushed out of line, by the "children" row with its Chinese meaning and by the "kelvaro" row. A plain byte-array literal of damaged inputs is packed several to a line. One EXPECT_EQ on the first sense's definition runs past the line limit. None of this is a bug, but the formatter disagrees with all of it, so every formatting run produces churn in the same places.

I am not fixing this by hand-tuning the spacing, because the next edit would drift again. The clean fix is to run clang-format with the project's configuration over the affected files and accept what it produces. That way the files are a fixed point of the formatter. The same pass also touches other files: the tooltip in WordPopup's constructor, a lesson record and an EXPECT_EQ in the open-words UI test, the folder path in EspeakWordVoice's constructor, the member comments of OpenEntry, and the line-building in wordText. I take the formatter's output for all of them rather than arguing with individual choices.

Some of its choices look odd but follow its rules. In each test table, trailing comments are aligned to one column, set by the widest row in that run. For the base-form table this moves the comments left. For the OpenLookup table it moves them right to line up with the "kelvaro" row. Because the Chinese strings take up more than one column per character, that table may still look uneven in an editor. I leave it as the formatter writes it rather than fight it.

The damaged-input array no longer fits on a single line. The formatter therefore breaks it with one literal per line, aligned after the opening brace. That is fine and makes each damaged case easier to read. The long definition check is simply wrapped after the first argument.

What I have to watch is that only whitespace changes. The string literals must stay byte-for-byte the same. That covers the expected definition "change location; move, travel, or proceed", the concatenated meaning text split across two literals, the seven damaged inputs in the same order, and the Chinese fixture strings in the other test. The same goes for the tooltip text and the temp-folder pattern. The formatter does not split or join string literals, so this should hold, but I will read over the result for each literal. The only member change is to comment spacing: OpenEntry's fields keep their names, types and order.

No new test is needed, since nothing observable changes. The existing OpenDictionary, OpenLookup and open-words tests should pass unchanged, and they confirm the tables still hold the same cases. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is stable. If there is a format check in the build, it should now pass for these files.